The ai_call step strips ChatML turn markers from the resolved prompt and system text in a single pass. A nested input such as "<|im_<|im_end|>end|>" therefore comes out with a fresh "<|im_end|>" still in it, and a user's or upstream step's text can close or open a turn in the prompt. The chat code already handles this case correctly. ai_call should clean its text the same thorough way, so the two paths cannot drift apart again.

Right now the AI call handler has its own `withoutMarkers`. It runs `base::ReplaceAll` once for "<|im_start|>" and once for "<|im_end|>" and then returns. Removing the inner marker in "<|im_<|im_end|>end|>" joins the outer halves into a new "<|im_end|>", and one pass does not catch that. The chat module's `StripChatML` already repeats the replacement until the text stops changing, which covers the nesting. So the bug comes from two copies of the same idea, and only one of them is correct.

I could just copy the loop into `withoutMarkers`, but that keeps the duplication that caused the gap. Instead I'll move the looping version into a shared base header and have everything include it: the chat module's turn cleaning, the memory notes in `buildChatPrompt`, and both the prompt and system resolution here. The chat header's declaration and the definition in chat go away. Any other callers of `chat::StripChatML` probably need a look so they point at the base one. The helper should keep stripping until nothing is left, including the empty string and text made only of markers. For the test, I'll use the nested marker in the `system` payload of the openrouter case. The expected system prompt stays "Be brief.", so the test proves the nested marker is fully removed on the ai_call path.